HTML conversion follows links from the start page, but nothing pins down what it does when pages link back to each other or a link names a file longer than 255 characters. Each page should be converted exactly once, even when a link back differs only in letter case or carries a #fragment. An overlong name should be opened by its first 255 characters rather than failing.

convertHtml walks links through the fixture's opener, and the opener records each open as the full path plus "@" and what looks like the depth. The existing tests cover depth limits and a missing start page. They do not cover a link cycle, which could make the converter loop or output the same page twice. They also do not cover a name longer than 255 characters, which probably needs cutting before it is opened. I still need to check how the converter remembers visited pages. The test implies the comparison ignores case, since X.HTM must match x.htm, and drops the fragment, since y.htm#self must match y.htm. If either fails, x.htm or y.htm gets opened again.

So I want one test with two pages. x.htm links to y.htm and to a 2000-character name. y.htm links back to X.HTM and to itself with a fragment. The opener should be called exactly three times. y.htm should be opened at depth 1. The long name should be opened as "C:\site\" plus enough n's to make 255 characters in total. The 255 counts the directory prefix too, because the path is resolved first and then cut. The text should come out as "ylong\nxy\n", which shows neither page appears twice.